On a binary (OCTETS) string column the field's text is the stored bytes as hexadecimal digits, but it always shows the column's full declared size. A VARCHAR(8) OCTETS holding x'0102' reads as sixteen digits instead of "0102". The text should reflect the value's own length, capped at Size, while a CHAR column still shows its padding.

Today `GetHexText` calls `ReadBuffer`, which sizes the kept `value_buffer_` to `DataSize()` and fills it through `GetData`. It then hex-encodes exactly `Size()` bytes of that buffer. The real length of a VARCHAR value is lost on that path, so the trailing bytes past the value get encoded as if they were data. I'd rather read the stored bytes as a view that already carries the value's length, and take the first `Size()` bytes of it. For VARCHAR that gives just the value. For CHAR, where the stored bytes are the padded column, x'0102' in CHAR(4) stays "01020000". I clamp a negative `Size()` to zero. A missing value still yields an empty string, and so does a null or empty dataset. With that, `ReadBuffer` has no callers left and goes. Whether `value_buffer_` is still used elsewhere needs a look.

I also mark `AsString` final, probably because the hex and text logic lives here and a further override would bypass it. The header comment on `GetHexText` should state the new length rule. A server test should open both column kinds on a non-UTF-8 connection and check "0102" and "01020000".